The command-line wheel tool drives the wheel by calling the "Profiles" window's button handlers. For load, save, calibrate and centre it calls click methods, and to tell when a load has finished it compares the raw text of the "Loading" tracker entry itself. The command line should instead use the same operations through entry points meant for non-window callers. Behaviour must stay exactly as it is today.

Today loadProfile calls session.profiles().btnLoadProfileClick() and then waits for the profile, wheel base, user effect and telemetry answers. It also waits until ProfileLoading.value("Loading") equals "0". saveProfile calls btnSaveProfileClick(), and startWheelAction calls btnCalibrateClick() or btnCenterizeClick() on the channel. Those click handlers resolve the slot through selectedSlot(). The trouble is that the command line is tied to window event names and to a text encoding of the tracker that only Profiles should know about.

My plan is to move the bodies of the load and save handlers into beginLoad() and beginSave(), and have the buttons forward to them. I'll add a const loadApplied() that reports whether "Loading" is "0". The command line then calls these directly. For calibrate and centre, CommandChannel already has calibrate(slot) and centre(slot), so startWheelAction can compute profileSlot(index) after setProfileIndex and pass that slot explicitly. That avoids relying on whatever selectedSlot() resolves to. I still need to check that profileSlot(index) gives the same slot selectedSlot() would after setProfileIndex.

One edge case: loadApplied() must be false before any load and after a load that could not be sent, so the wait times out and does not succeed falsely. The profile host's pressLoad can also go through beginLoad. Tests should check that a load only completes once all four answers are in and loading is cleared, and that calibrate and centre target the slot of the given index.